When stopping a recording, the snapshot is stored through a call that may wait for the snapshots file's lock on the message thread. If another program holds the lock, or the file cannot be written, the recording is dropped and the user is only told it was not stored. A busy file should be told apart from a real failure, so the caller can keep the recording and try again later without blocking the UI. It should also be possible to put a recording into the file without loading it into the current editor.

Today createSnapshot opens the file for change with the default waiting, writes the new element, then adds the snapshot to the store and queues an "added" notification. Every failure comes back as a null pointer plus a Result, so a lock held elsewhere looks the same as no room or no write access. For the component this means waiting on the lock on the message thread, and losing the recording whenever the attempt fails. I want a lower-level entry point that takes options and returns a structured outcome: a kind (stored, busy or failed), the Result, the name used, and the snapshot when it was loaded. With waitForLock false the file is opened without waiting, and file.wasBusy() decides between busy and failed. createSnapshot becomes a thin wrapper over this with the default options, so its behaviour stays as it was.

The load flag matters because a recording kept for later may no longer belong to any open editor. Loading it would make it appear in whichever editor comes next and be saved with that project. With load false it is written and named under the lock, the store is left untouched, and no notification goes out. Tests should pin down three things. Naming must still respect loaded names: a deleted but still-loaded name stays taken, so the new one gets an " Alt" suffix. A held lock must give busy, with waits counted only when waiting is allowed. The file and the store must stay unchanged until the lock is released.